When a mail carved from raw disk data starts right after binary bytes, a few stray text bytes ending in their own colon ("'a0:", "q:") can sit in front of a known field such as "Message-Id:" or "Return-Path:". Today that field is found only when the stray bytes happen to read as a header name. It should be found whatever those few bytes are, so the mail's start is placed correctly.

Right now `KnownNameInside` handles the stray-colon case as an afterthought. It only checks at the line's own name length: `nameLength + 1` must be within `kStrayBytes` and `line[nameLength]` must be ':'. So the stray bytes have to parse as a header name. Something like "\xda'a0:" or bytes that the name reader stops on early never reach that check, and the known field behind them is missed. The stray colon is not a name inside another name, so it does not belong in `KnownNameInside`. I will move it into its own `KnownFieldBehindStrayColon(line)`, strip the case and its comment out of the old function, and declare the new one next to it.

The new function tries colon positions from 1 up to `kStrayBytes`. It gives up at a blank in front of a candidate colon, because stray bytes hold no blanks. The first colon it finds decides the result: it returns the index behind that colon only if a known field name follows, and npos otherwise. `FindBlockStart` calls it only when `cutByNonText`, and only accepts it when the next sector start lies past the stray bytes, the same way the glued case does. Tests should cover "\xda'a0:" before Message-Id, and a short "q:" before Return-Path at a sector.